The pure calculation pass and the main window's recompute method both go by the same name, MakeFoe, which makes the code confusing to read and awkward to call from inside the window. The window now needs the pass's declarations directly, because it has to handle a bestiary that cannot answer. When that happens, the pass should stop with the failure shown on the foe box and the results emptied, instead of the window keeping a separate trouble note. The pass and its header need a name of their own, and every caller and test should use it.

Today the calculation lives in a free function, MakeFoe(sheet, category, lookup), declared in MakeFoe.h. The window class frmMain also has a public member MakeFoe() that gathers the boxes and runs the pass. In the pass, buildWorkingRecord calls the lookup itself and gets back a std::optional<FoeRecord>, so a lookup can only find a row or find nothing. Any bestiary failure is kept outside the pass, in the window's bestiaryTrouble string.

I want a failed lookup to become part of the pass. The lookup should return a result that is either an optional row or a BestiaryFailure. Once that type is declared next to the pass, the window header has to include the pass header. Inside frmMain's own members, an unqualified call to MakeFoe finds the member and hides the free function, so every call would need a :: prefix and a careful reader. I will rename the free function and its header to something that describes what it does, recomputeSheet in Recompute.h, and leave the names of the window's MakeFoe and GetFoes alone. The window comments still describe the flow as "category button --> GetFoes --> MakeFoe", and I would rather not break those names too.

For the failure itself, I will move the lookup out of buildWorkingRecord into a small helper, lookUpNamedFoe. It returns nothing for "[Generic]" without calling the lookup, and otherwise returns whatever the lookup gives back. recomputeSheet still clears the fault and the reset marks first. If the result holds a failure, it stops at Init with an InputFault for the Bestiary input carrying the failure's reason, and it clears mix and move. Otherwise it passes the optional row to buildWorkingRecord, which now takes the row instead of the lookup. The shortcut that returns early for "[Generic]" stays in buildWorkingRecord, and lookUpNamedFoe's own check for "[Generic]" keeps the lookup from being called for it.

Several things break with the rename. The unit tests here include the header, call the pass through the computed helper, and call it directly in a few tests, so all of those calls change. I will also rename the suite from MakeFoe to Recompute so the test names match. The robustness helper recomputeAs, the tally-input tests, the fuzz entry point and the comment on brokenSheetRule all mention the old name. Every lookup lambda now has to fit the new result type. Those returning std::nullopt or an optional row should probably still convert, but knowsOnly and the bestiary's findFoe need a look to confirm they return something the lookup can accept.

A few edge cases need care. "[Generic]" must still never reach the database, and GenericNeverAsksTheDatabase pins that. The match must stay exact, so "[generic]" in lower case is still looked up, as GenericIsMatchedExactly checks. A name that finds no row must still give the bare category modifiers and keep mix and move. The fuzz check that a second pass over its own output changes nothing should hold in the failure case too, because the pass keeps no state between runs.

For tests, the existing expectations in this file should pass unchanged under the new names, which shows the rename alters no behaviour. I also want a test that feeds a lookup returning a BestiaryFailure. It should check that the fault sits at Init with the Bestiary input and the given reason, that mix and move are empty, and that the sheet still satisfies brokenSheetRule. Whether stopAt empties every result box probably follows from what it does already, but I will check it rather than assume it.